The return-time benchmark only times the two ten-second sample texts, so it never shows what parsing and first-sample latency cost at the worst case. It should also time the longest text the speech engine accepts, so that worst-case figure is known.

Right now play_return_time creates an AquesTalkDa handle and loops over ten_seconds and ten_seconds_one_group. It converts each one with sjis and times twenty plays of it. Both are moderate, realistic inputs. Nothing exercises the upper bound on input size, so we cannot tell how long a caller waits for the first sample when handed the biggest text allowed. That matters more now that long breath groups are synthesised in parts, because that is exactly the case those parts exist for.

I'll build the text in the benchmark itself instead of adding another fixed constant. I repeat one SJIS-encoded phrase for as long as the total stays at or below speech::max_text_bytes, which ties the benchmark to the real limit if that limit ever changes. The phrase ends in a comma, so the repeated copies probably form several breath groups rather than one. The loop then goes over std::string values instead of const char*, converting the two samples first. The measurement body stays as it is.